The Back, Next, Cancel, Install and Close buttons on the wizard's bars are now drawn by the bar itself instead of being separate windows. The screen-reader tests still look each of them up as its own control window, so they no longer find these buttons. Even where they do, they do not check what a screen-reader user depends on. That means each bar button must be announced as a named push button with its access key, sit where the reader says it is, react to the pointer, and do what a click does when its default action is invoked. The tests should cover all of this in German and English.

Today `ExpectEveryControlRead` walks the wizard's child windows and, for any `KelvoSpeedButton`, only checks that its default action reads as the language's "press". The language test reads the Next button's shortcut with `ReadControl(wizard.Control(id::kWelcomeNext))`. `DefaultActionsDoWhatAClickDoes` calls `DoDefaultAction` on the window handles of `kWelcomeNext` and `kNext2`. With the bar buttons drawn by their `KelvoPanel`, those handles are gone. The buttons exist only as accessible children of the bar, so every one of these lookups has to address them as a host plus a child index instead. I lean on the wizard helper that resolves a button id to that pair (`wizard.Part`), the same way other tests are moving to screen rectangles and posted clicks instead of raw handles.

For the per-bar check I don't want to hard-code which buttons sit on which bar. The form definition already says so. I find the bar's entry in `FrmKelvoInstallDefinition()` by id, ask for the parts placed on it by name, and require a non-empty list. The bar's accessible child count should equal that list's length, and child i+1 should be the i-th button in form order. The wait panel is also a `KelvoPanel` but carries no buttons, so it is excluded by id rather than by class.

For each button I pin down what a reader announces and where. The role is push button. The name is non-empty and has no `&` markup left in it. The default action is the language's press. It is neither unavailable nor pressed at rest. It is invisible exactly when its page is not the shown one. For placement, the top is one pixel below the bar's top. Width and height equal the speed-button size, and the button lies within the bar horizontally. When the page is shown, hit testing at the centre of the reported location must come back as that same child. That catches a reader and the hit-test disagreeing about geometry. Hidden pages skip the hit test, since their bars are not on screen.

The strip test already proves drawn buttons under a real pointer. I widen it to cover a bar button too and rename it to match. Moving the pointer to Next's centre must make it hot-tracked and paint a pixel just inside its corner light blue (E5F1FB). Moving away must clear the hot state and restore the plain pixel sampled beforehand. I poll both so repaint timing doesn't make the test flaky. A real click at the reader's location must then move to the ProgramFiles page. That ties the accessible rectangle to actual mouse behaviour.

An edge case is the per-language shortcut. The Next shortcut must still come through from the drawn part after switching away from German, so the language loop reads it via `ReadPart`. Another is that the default action path must still advance pages through Next and Next2 exactly as before.

Elsewhere, the progress tests, window-layout tests and the mouse walkthrough also address these buttons by handle. They need the same move to screen rectangles, posted clicks and part reads. For greyed buttons during a run, the bar buttons and strip buttons can then be checked uniformly through their unavailable state and darkened pixels.